The CSV export of a dataset repeats the time. Its first column is already "Time (s)", and a log whose parameter table carries a derived "Time" entry adds a second, identical time column. Other analysis tools then get a duplicate. The export should list the time only once.

Today WriteDatasetCsv writes "Time (s)" first. It then writes CsvColumnName for every entry in params, and each row gives rowTime followed by ParameterValue for k from 1 to params.size(). When the table includes a derived "Time" entry, that entry's column repeats the first column. The header comment also promises "every entry", so it has to say that this entry is left out.

My plan is to build the list of kept 1-based parameter indices once, before the header. I skip an entry only when its Size is 0 and DerivedSlot(DisplayName(...)) resolves to TimeSlot, so a real logged parameter that happens to be named Time stays in. The header and every row then walk that same list, which keeps the cells aligned with their headings. I could instead filter inside each loop, but that repeats the test and risks the two loops drifting apart.

The test should put a "Time" entry first in the table. It should check that the header holds "Time (s)" once, that the remaining entries follow, the last one included, and that each row's values line up under their headings.